The division tests drive the tool through several separate entry points: one that sends the planned points, one that walks the points, one that walks the marks, and a mark writer. Each path can drift from what the exchange run actually does. The tests should plan once and then carry out that plan through the same single path the host run uses. The tests should cover ticks too, not only points.

Right now this non-finite test builds its own divide helper. The helper calls CarryOutDivision with a bare point callback. The file-writing test calls SendPlannedPoints, which probably comes from DivisionPoints.h. That means two routes reach the host commands, and only one of them is the route the exchange run takes. I want every test to go through PlanDivision and then CarryOutDivision with a MarkSink. A MarkSink holds a point callback and a tick-line callback. The tests that collect only points can pass nullptr for the line callback, since their options have no ticks.

The command route needs to exist once for all the tests. I'll add CommandSink(jg) to the shared exercise header. It forwards points to S_Ten and tick ends to S_Line. This test then calls CarryOutDivision with vemo_test::CommandSink(jg), and its own helper wraps the lambda in a sink. Its assertions stay the same: skipped equals twice the damaged count, some points get written, and no sent number is infinite or undefined. The other tests drop DivisionPoints.h and DivisionMarks.h in the same way. They take the refusal from plan.refusal instead of a returned value. The exercise also gains tick options, including a tick of 1e300, because tick ends can overflow even where the points themselves stay finite.